When a body fails to parse as JSON, the log message gives only a byte offset, which is hard to find by eye in a multi-line body. The message should also give the line and column of the error, and it should still keep the offset.

Today `notJson` re-parses the body to get a `QJsonParseError`. It builds "Cannot read %1 - not JSON: " plus `errorString()`, " at offset " and the offset. The `%1` is left for the caller to fill in with the address. The other `notJson` helper is also moving to a "%2:%3 (offset %4)" form, and this message should read the same way. So I keep the outer literal, with its `%1` untouched, and append a second `QStringLiteral` that I fill with `.arg()`. Filling its placeholders separately stops them from taking the address slot.

I take the bytes before `error.offset`. The line number is the count of '\n' in them plus one. The column is the offset minus the index of the last '\n'. With no newline, `lastIndexOf` returns -1, so the column comes out as offset+1, which is still right. This column counts bytes, not characters, so it matches an editor's count only for ASCII bodies. I note that in a comment. The other helper decodes the line as UTF-8 and counts characters, so this one could be brought in line with it later.

A test should check a single-line body, a body whose error is on line two or later, and that the "(offset N)" part and the `%1` placeholder are still there.